When a product code is typed into the bill's code box and Enter is pressed, the product is written to the row first, and the bill is recalculated afterwards as a separate step. If the recalculation fails, the row is left changed while the totals are not, so the bill no longer adds up. The pending row edit and the recalculation are not kept together either. Entering a product should save the row edit, the product and the new totals all together, or none of them. Unknown codes should still be refused with the usual message.

Today `recalcBill` posts any pending edit in `AQoutdetail`, pads the party code from Edit2 and looks it up with `findParty`, then calls `recalc` and refreshes the header and grid. Each of those writes stands alone. `Edit12Enter` calls `enterCode` inside its own try block, and only after that block finishes does it call `recalcBill()`. So the product row is saved before the totals are computed, and a failure partway through leaves a half-updated bill. The party lookup also sits inside the wait cursor, which is why it has to restore and reset the cursor around the not-found message.

I want `recalcBill` to open one `Transaction` on `ADOCon` around the post, an optional extra write from the caller, and `recalc`, committing only after `recalc` returns. The caller passes that extra write in as a callable, defaulting to empty, so existing callers keep working unchanged. I'll move the party lookup and its message ahead of the cursor and the transaction. A modal message should not appear while a write is open, and the cursor juggling goes away.

In `Edit12Enter`, a `Refusal` thrown by `enterCode` inside `recalcBill` would probably land in `recalcBill`'s own catch and not in `Edit12Enter`'s handler, which selects the text and returns. So I validate first with a separate `checkCode`, which refuses a carried-forward row or an unknown product before the product is written. Then I hand `enterCode` to `recalcBill` as the extra write. I still need to confirm that `Transaction` nests correctly, because `applyParty` and possibly `enterCode` open their own. A test should pin down three things. A failing recalc leaves neither the product nor the row edit stored. An unknown code is refused, the text selected, and nothing written. A missing party still shows its message.